The program stores its folder and file names as UTF-8 text, but hands that text straight to the filesystem calls. Where the platform does not read narrow strings as UTF-8, such as Windows with a non-UTF-8 code page, a workspace, project or configuration name with non-ASCII characters is not found or not created. Joined paths also mix in a forward slash. Start-up should create its folders, find the settings file and reopen the last configuration whatever characters the names contain, and paths shown to the user should use the platform's own separator.

At start-up, `Join_Path` glues the folder and the name together with a literal "/". The results are passed as plain `std::string` to `fs::is_directory`, `fs::create_directory` and `fs::exists`. The workspace subfolders, the settings path and the last configuration folder under PROJECTS all go through this. Building an `fs::path` from a narrow string uses the native narrow encoding, not UTF-8. So on Windows a name such as an accented project folder is probably turned into the wrong wide characters. The folder then looks missing: `Conf_Dir` is cleared or a second folder gets created. The fix belongs at the one boundary. Each string becomes a path through `Path_Of`, which reads it as UTF-8, and the state keeps holding UTF-8 text. That way nothing else that prints or stores these strings has to change. The same wrapping is needed at every other place that hands these strings to the filesystem: file size checks, create, rename and resize of read-back copies, the request and ParGen editors. Where a joined path goes back into text, `Text_Of` makes that conversion.

`Join_Path` switches to `fs::path::preferred_separator`, so paths shown to users look native. On Windows that is a backslash. I need to check whether any code splits these paths on "/". `Read_Settings` still takes the string path, so its own file opening probably needs a look. A test should use a workspace whose path contains non-ASCII characters. It should check that the three folders are created, that the settings file is read back, and that a non-ASCII `Conf_Name` folder is accepted as `Conf_Dir`.